The Find window freezes while a search runs. Pressing Find blocks the whole window until every snippet has been scanned, so the user stares at a wait cursor. They can't type or cancel. If another program holds a lock on the library, the window just hangs. Searching should happen alongside the user's work. Hits should appear as they are found, and the window should stay responsive. Cancel (and Esc) should stop a running search, and only close the window when no search runs. Starting a new search should replace one that is still running.

Today cmdFind_Click does the whole search inline. It starts a local QElapsedTimer, resets m_timing, clears the list, sets the "Working..." title and an application-wide wait cursor, then calls m_search.find with a callback. The callback queues hits, repaints the list on the first hit, and after that repaints at most every kRepaintEveryMs. When find returns, the handler flushes, records totalMs, restores the cursor and title, and warns about unreadable tables. Nothing else runs while find is in progress, because the event loop is starved. The repaint throttling only fakes progress. The user cannot edit the text, cancel, or close, and a library locked by another program blocks everything.

The cause is that the search runs on the GUI thread. I want to move it to a background worker that owns the SnippetSearch reference, runs it off the GUI thread, and reports to the window through signals. It exposes start, cancel, isRunning and takeHits, plus hitsFound and finished(cancelled, unreadable) signals. The window then only reacts. cmdFind_Click becomes short: it restarts a member m_clock, resets the timing, clears the list, sets the title and a BusyCursor on this window only, and calls start. An application override cursor would no longer fit, since the main window stays usable next to it.

I considered keeping the search on the GUI thread and calling processEvents from the callback, since the existing throttle suggests that spot. I'm rejecting it: it re-enters the window's own handlers mid-search, so a second Find click or a close would land inside a running find. It also still hangs while waiting on a file lock. A real worker avoids both problems. Batching moves into the worker as well. The window pulls whatever has piled up through takeHits in showHits, which returns early on an empty batch. It repaints and records firstHitMs only when the previous count was zero, then adds the batch size to m_timing.hits. endSearch calls showHits once more so that no late hits are lost. It then records totalMs, unsets the cursor, restores the caption and shows the unreadable warning as before. Finally it emits a new searchFinished signal, which tells tests and the benchmark that all hits are in the list.

Cancel needs care. cmdClose_Click calls reject, and Esc goes through reject too. I override reject so that a running search is cancelled instead of closing the window. The title bar's close should always close, though. So closeEvent sets m_closing around the base call, and reject then falls through to ClassicForm::reject. I'm assuming here that the base closeEvent reaches reject; that needs a check in ClassicForm. A new search while one runs is handled by start replacing the old run. The worker must make sure stale hits or a stale finished signal from the replaced run don't reach the window. I ignore the cancelled flag in endSearch, because a cancelled search still restores the title and shows what was found.

Other parts have to follow. The header gains isSearching, the slots, the reject and closeEvent overrides, m_clock and m_closing, and the doc comment describes the new behaviour. Tests that called cmdFind_Click and read results at once must now wait for the search to end.

A test should hold the library lock for a while, start a search, and check that after a short wait the window is still searching, shows "Working...", and accepts typing. Cancel should end the search promptly without closing the window. A second search started mid-run should produce exactly its own results. The title sequence "Working..." then "Verdane - Find" should hold, and a repeated search must give the same list once, not twice.